The code that finds, reads and parses 基站.txt and 点菜机.txt sits inline in the app core, once per file. The steps and error handling repeat, and the file-reading path can't be used or tested apart from the application. The config file handling should provide this, with the same messages.

Today AppCore::OpenLink and AppCore::FillAndStart each build a TxtDir from appDir_ and call Find on the file name. They fail with "…文件不存在！" if the file is missing. Otherwise they call ReadLines and fail with "…文件无法读取！" if reading fails, and only then hand the lines to ParseBaseStationFile or ParseHandsetFile. That logic belongs next to the parsers, so I am adding ReadBaseStationFile and ReadHandsetFile. They return the usual result types and put the failure text in result.error. Callers then only check parsed.config or parsed.Ok() and pass the error to Fatal.

For the reading I will use ReadTxtLines and ReadFailureMessage from common/TextFile.h. They report missing and unreadable as separate failures, so the two cases stay distinct. I pass the existing "不存在" text as the missing-file message. I still need to check that the unreadable wording ReadFailureMessage builds matches the old "无法读取" text. The header now needs TxtDir.h, and AppCore can drop its TextFile.h include.

Tests should cover three cases for each file. A missing file gives the not-found message and no config. An unreadable file gives the other message. A readable file parses exactly as the plain parser does, with station filtering intact for handsets.